The parameterized parse tests for message values and for array-element skipping are named only by number, and when one fails the parameter shows up as an opaque byte dump. With dozens of cases in each table, a failing run gives no clue which value type or input broke, so someone has to count through the table to find it. Test names should say which value type the case covers while staying unique, and failure output should show the case's value type and raw input in readable form.

Today ParseValueTest and ParseArraySkipTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest gives them names like Suite/ParseValueTest.X/7. ValueCase and SkipCase have no printer either. That means gtest falls back to dumping the struct's bytes in a failure message, which is useless for structs holding std::string and a Value variant. Each case already carries val_t, a readable type label such as "int_map" or "bool_map", and val, the raw JSON text, and that is enough to identify it.

For names, I plan a small template that takes the TestParamInfo and returns val_t plus an underscore plus info.index. The table repeats val_t values ("bool_map" shows up twice, and the skip table probably has repeats too), so val_t alone would collide and gtest rejects duplicate names. Adding the index keeps names unique and still shows where the case sits in the table. I am not putting val into the name, because gtest names may hold only alphanumerics and underscores, and JSON has braces, quotes and colons. I will make the generator a template so one function serves both ValueCase and SkipCase, since both have val_t. val_t values have to stay plain identifiers. The ones I can see use only letters and underscores, but I still need to check the rest of both tables.

For printing, I will give each struct a friend PrintTo that writes val_t, a space and val. gtest finds it by ADL, and the raw input then shows up verbatim in failures. I am leaving want and logs out, because Value probably has no stream operator. There is nothing new to test. The check is that both suites still instantiate, with unique names like bool_map_N.